Two ways of closing the main window go wrong today. If the user closes it while file work is still running, the program asks "quit?" at once, and saying yes can end the program in the middle of that work. When the session ends the program, for example through SIGTERM, the window should close without a question, stop capture, and confirm the close exactly once, even if the signal comes twice. A close during file work should wait quietly and happen once the work is done.

Right now closeEvent refuses a close during startup. Otherwise, unless CloseAccepted is already set, it asks the close question, using the longer unsaved-games text when HasUnsavedGames says so. After a yes it sets CloseAccepted, calls StopCapture and emits CloseConfirmed, all inline. Nothing lets the rest of the program say "not yet, file work is running", and there is no entry point for an external signal to end the program. I'll add a DeferClose hook to TCloseHooks. closeEvent checks it before the question: if it returns true, the event is ignored and nothing more happens. There is no dialog and no StopCapture, and the hook closes the window again later. I'll move the accept steps into a private AcceptClose so the confirmed path and a new public CloseWithoutQuestion share them. CloseWithoutQuestion runs AcceptClose only when CloseAccepted is still false, then calls close(). Because CloseAccepted is then set, closeEvent skips both DeferClose and the question.

The guard on CloseAccepted is the important edge case. A second signal must not stop capture or emit CloseConfirmed again. The test helpers that build TCloseHooks with brace-init do not need a third member. Tests should pin down three things. A deferred close shows no message, leaves capture running, keeps the window visible and calls the hook once. CloseWithoutQuestion asks nothing, hides the window, stops capture once and confirms once. Calling it a second time changes neither count.